The XML font descriptor reader rejects some valid files and misses some large ones. Its element limit is checked by counting every '<' in the file. Closing tags, comments, processing instructions and CDATA all use up that budget, so a file near the limit fails for no good reason. Runs of text between tags become nodes in the parser too, yet they are never counted.

Separately, one XML element may carry any number of attributes. The text and JSON forms already refuse more than 64 fields in a tag.

I want the pre-parse bound to match what the parser actually builds, and the XML form to refuse too many attributes on one element with a clear message.

Right now `ReadXmlDescriptor` bounds pugixml's work before parsing by counting raw bytes with `std::count`. If there are more '<' than `DescriptorMaxElements` it fails with "too many XML elements". If there are more '=' than `DescriptorMaxValues` it fails with "too many XML attributes". It then parses with `pugi::parse_default`.

The '=' count is a fair upper bound on attributes. The '<' count is both too strict and too loose. An element written as an open and a close tag costs two. A comment, a processing instruction or a CDATA section costs one each, even though pugixml under these options does not keep comments or PIs. On the other side, a run of non-blank text after a '>' becomes a pcdata node and costs nothing. So a file padded with comments is refused, while text between tags adds nodes the check never sees. Also, the per-element attribute loop in `run` pushes every attribute into `tag` with no limit. The text and JSON forms already stop at `DescriptorMaxFieldsPerTag`.

I will replace the counting with one pass over the bytes that estimates nodes the way pugixml creates them. A '<' counts only when the next byte can start a name: a letter, '_', ':' or any byte at or above 0x80. That skips '</', '<!' and '<?'. A text node counts at the first byte after a '>' that is neither blank nor '<'.

To make that hold, I will parse with `parse_default & ~parse_cdata`, so CDATA builds nothing. Comments, PIs and doctype are already not kept by default, and whitespace-only pcdata is not either. The scan remains an upper bound: a '<' plus a name inside a comment or CDATA still counts, as does '>' inside an attribute value. Over-counting only errs toward refusing, which is acceptable.

I prefer this to counting nodes after parsing, because by then pugixml has already allocated them. It is cheaper and more local than a custom allocator. `<algorithm>` is no longer needed and `<cstddef>` is for `std::size_t`.

For attributes, `run` should set `b.label` before the loop. Then a failure once `tag.size()` reaches `DescriptorMaxFieldsPerTag` reads as "info: more than 64 attributes", matching the other forms. The header comment on the bounds needs to say that the per-tag cap covers XML attributes and that text between elements counts as elements.

Tests should pin down four things. First, a document padded to exactly the element limit with comments, PIs and close tags still reads. Second, a CDATA section containing "a < b" at that limit still reads. Third, one more element, or a single run of text, tips it over to "too many XML elements". Fourth, an `<info>` with 65 attributes fails with the per-tag message. Because the text form's edit now uses quoted values, the same padding string works for both forms.